The bottom panel of the player always shows the time played next to the film's total, so there is no way to see at a glance how much of the film is left. The volume read-out also gives no sign when the player is muted, which makes it look as if sound should be playing. I want a click on the time in the header to switch between time played and time left, and back again, with the owner told of the switch. I also want a muted player shown by striking through the volume read-out, keeping its percent and slider untouched.

Today updateTimeText builds one string: the speed text, four spaces, the position (or kUnknownTime when it is not known), " | ", then the total (or kUnknownTime). Nothing in the panel remembers a choice of display, and the volume read-out is drawn from volumeText_ alone, so there is no place to show mute. mouseReleaseEvent only reacts to the right button, for the context menu.

For time left I keep the same header form and change only the first field. When position and total are both known it becomes a minus sign followed by FormatDayTime of total minus position, clamped at zero with std::max so a position past the end never shows a negative time. If either one is unknown it falls back to kUnknownTime, since time left can't be worked out from half the data. The total field stays as it is. A showsRemaining_ flag holds the choice. The setter returns early when nothing changes, and it rebuilds the text only when timeText_ is not empty, because a cleared header should stay blank until the next time arrives. The click is handled on left release inside timeTextRect, wrapped in Guarded with report::Command like the other input, and it emits timeDisplayToggled with the new state so the owner can remember it. A click anywhere else in the header does nothing.

For mute I don't want to replace the percent with a word, because that would change the read-out's width and the slider's value. Instead, while muted_ is set, paintEvent uses a copy of font_ with strike-out on just before the volume text is drawn. The volume text is the last thing drawn in that pass, so probably nothing after it picks up the struck font, but I need to check that. setMuted also returns early when nothing changes and repaints only volumeTextRect. Both flags need getters and member defaults of false in the header.

Tests should check these: a click on the description does not toggle; a click on the time gives "-00:03:55" for 65 of 300 seconds; the value at the end is "-00:00:00"; unknown position or total gives the dashes; a second click brings back the played time and gives pixels identical to the first grab. For mute, the slider value and "40%" stay the same, the changed pixels lie only inside the read-out area, and unmuting restores the original image exactly.